Each screen makes its own scope guard around the busy animation for long server calls, or pairs the show and hide calls by hand. By hand, an exception leaves the animation running. Screens need one shared guard that always hides it.

Right now the host library exposes ActiveShowAvi and DeactiveShowAvi, and the animation's nesting is counted by the services. Callers handle this unevenly. One screen has a private Avi class. The filter screen has a BusyAnimation that always passes kind 6. FormCreate in TfrmLancamento calls the pair directly, so if netLancamento.open() throws, the hide call never runs and the nesting count stays raised. I'm putting one non-copyable RAII class next to the two functions in the host library header. It takes the services pointer and an optional kind that defaults to 0, which matches ActiveShowAvi's own default. I'm not promoting either local class: Avi has no default kind and BusyAnimation hardcodes 6.

After that, each call site switches to the shared guard and passes its kind explicitly: 6 in getLancCont and sbtConfirmaClick, 0 in FormCreate. The two local classes go away. While I'm in these files I'm also moving the duplicated control<T> lookup template into the shared screen header. That header then needs <stdexcept> and <string>. A test should check that the animation is hidden, and the nesting count restored, both on normal exit and when an exception leaves the scope.